The widget extension's test sources cannot be built together as one combined translation unit. Several files define file-local helpers with the same names, such as an environment builder, an entry builder, a sample-record function, a face description struct and a Tokyo place constant. Once merged, these clash or become ambiguous. The home-screen helpers are also copied between files. I want every test file to compile alongside the others without changing what any test checks. The lock-screen widget tests should keep their own helpers, which also set the rendering mode, under names that cannot collide.

Today the lock-screen widget tests define a few helpers in their anonymous namespace. `entryOf` wraps a `CorvaneWidgetData` in a `SimpleEntry` with a fixed date. `environment` builds an `Environment` for a family with an OS version, defaulting to 17.0.0, and a `WidgetRenderingMode`, defaulting to vibrant. `Face` is a struct of texts, fonts and images per family. Each name is reasonable in its own file. The trouble starts when the test sources are compiled together, because their anonymous namespaces then merge, and this is probably the aim. The home-widget tests have their own `entryOf(CorvaneWidgetData, const char* place = nullptr)`, so a one-argument call to either becomes ambiguous. Several files also carry an `environment` with the same leading parameters but a different third one.

The home-screen files hold identical copies of `environment(family, os, shown)`, so the natural fix there is one declaration in the shared test support header, in `corvane::widget::test`, pulled in with a using-declaration. The lock-screen version cannot simply become that shared function. Its third parameter is the rendering mode, not whether the container background shows, and the test that checks fullColor and accented against vibrant depends on it. Adding it as an overload of the shared name would leave two `environment`s that differ only in the meaning of their defaulted third argument. The one-argument calls, which are most of them, would then be ambiguous. So I rename it to `lockEnvironment`, keep its signature and defaults, and leave the container background at whatever `Environment::forFamily` gives. The one place that needs it explicitly already sets `showsWidgetContainerBackground` on the returned value.

For the same reason `entryOf` becomes `lockEntryOf`. `faceOf` and the direct `makeLockScreenEntryView` call use it. `Face` becomes `LockFace`, so the `Widget` struct's three members change type with it. The `oslo()` sample record here keeps its name. The live-activity file's `oslo()`, which returns a `State` and takes no arguments, would otherwise collide, so that one becomes `osloState`. Its `environment(ActivityPresentation, ...)` becomes `presentationEnvironment`. The air-quality tests' `kTokyo` becomes `kTokyoCentre`. Other helpers in this file, such as `faceOf`, `fontsOf`, `gauge` and `Widget`, may still clash with names elsewhere, and I need to check that across the other test sources.

I prefer renaming to wrapping each file in its own named namespace. A rename touches only call sites, while a named namespace would change how every test body looks up names. Short, descriptive prefixes also tell a reader at a glance which variant they are calling.

There are a couple of edge cases. Every call that passes a rendering mode, and every call that mutates the returned environment, must go through `lockEnvironment` with the same arguments, or the fullColor and accented comparisons and the OS 16 and 17 background checks would silently test something else. The sample-record check on the entry view must still build its view from the same entry as before.

Nothing should behave differently, so no new test is needed. The existing expectations, including texts, fonts and images per face, rendering hints, gauge offsets, background rules, Zpix fallback and in-bounds drawing, are what must stay green. The real check is that all test sources build both separately and together, and that each suite still passes unchanged.